In the chart view, the description of what `redrawAll` may paint on a pool thread is incomplete. The header comment mentions only the areas and the total curve, and the name of the local painting step suggests only the areas. Both should name everything that runs alongside, handles included, so whoever reasons about thread sharing is not misled.

Today `redrawAll` builds one lambda that clears `areas`, adds the band areas and calls `paintAreasAndSumCurve` on `viewImage`, using `copyLayer` from `gridImage` as the base. With `alongside` set, it tries to run that lambda through `QThreadPool::globalInstance()->tryStart`. On success it stores the semaphore in `alongsideDone` and returns early. If the pool is busy, it paints at once and then calls `drawBypassOver` and `update`. The comment above the lambda already says it touches the handles' memos and hit rectangles, so the work is broader than the name `paintAreas` suggests. The header comment on `redrawAll` also leaves the handles out.

I am renaming the lambda to `paintLayer`, since it paints the whole layer, and adding the handles to the header comment. I am not splitting the lambda into separate areas and handles steps, because that would change what runs off-thread and what `settle()` has to wait for. Behaviour stays the same, so no new test is needed. It is still worth checking that `settle()`'s own comment and callers agree that the handles may be in flight.